Several UI tests pause with plain wall-clock waits: a long-press hold, toast countdowns that are meant to stay paused, and fade-outs that must not begin. Under a controlled animation clock these sleeps prove nothing or time out on slow machines. Each wait should say what it waits for and report failure.

Today the test helper header offers two ways to wait. esperarAnimaciones waits until the animations under a root have stopped. RelojAnimaciones::esperar runs animation time forward, but it gives up as soon as the animations that ran meanwhile have all ended. Neither fits two cases. A hold gesture has to outlast the client's long-press timer, and that is wall time, not animation time. A paused toast countdown sits still while nothing is animating, so esperar probably stops at once and never lets the time pass. That is why the tests still call QTest::qWait. I will add a free function, esperarPlazo, that starts its own single-shot PreciseTimer and waits until it fires. Timers fire in deadline order, so any shorter timer the client started earlier has fired by then.

I will also add dejarCorrer on the clock. It starts a QVariantAnimation of its own for ms plus ten frames, which keeps the clock ticking, and waits until ahora_ has moved forward by ms. Both return false on timeout, so the callers can QVERIFY them. In the toast test, after the pointer moves inside the card, the progress should still equal the paused value. The close-click and drag-release checks should wait longer than a fade-out.